The dBase writer should put a finished file on disk before it replaces the old export. Otherwise a crash could leave a damaged file. When writing fails, the error should give the system's reason without naming the temporary file, which means nothing to the user. Field names should be cleaned the same way the other exports clean them.

Today the dBase class's Close, when writing, rewrites the header with the record count and today's date and reports whether the file could be completed. Nothing there promises the bytes reach the disk before the temporary file is committed over the real one. The Lotus writer gets the same treatment through a shared helper that flushes and syncs, and a device such as /dev/null counts as synced. So Close here should sync too, and its comment should say so. ErrorString now means two things. When reading, it is a message naming the file. When writing, it is only the system's words, since the path is temporary and the caller probably adds the real name. The comment should state both, and the writing failures need to go through the system-error helpers.

AddField's name cleaning should use the shared export cleaner rather than its own rule, so dBase, database and worksheet names agree. The old comment said only "letters", which could be read as any Unicode letter. The shared rule keeps ASCII letters, digits and "_", and I will write that. Tests should check that a heading with an accented letter or a blank becomes "_" before the cut to 8 characters and the two-digit number, and that Close fails with a bare system reason when the sync fails.